In the entry editor, typing into a filtered edit box puts the caret in the wrong place once the text holds multi-byte characters (double-byte code pages or UTF-8). This happens where the edit control counts positions in UTF-16 units rather than bytes, as Wine's controls do. Separately, switching an entry's type to Challenge reads the response box and writes it back, which can quietly alter bytes the code page does not read as a character. After filtering, the caret should land right after what was typed, and a response should keep its bytes unless the user edits it.

Today FilterEditText asks the edit for its selection with EM_GETSEL and passes the end straight to KeepAllowedChars as a byte offset into the text it read with GetWindowTextA. After filtering, it hands the adjusted caret back through EM_SETSEL unchanged. That holds for Windows' 8-bit edit controls, which count bytes. An edit that stores its text in UTF-16 counts UTF-16 units, and Wine's edits do that whatever the window. With a double-byte character or a UTF-8 sequence before the caret, the two counts differ. The filter then measures from the wrong place, and the caret it sets lands off too.

I don't want to rewrite the filter to work on wide strings. KeepAllowedChars works on bytes, and its tests pin its behaviour under code pages 936, 949, 950 and UTF-8, so I convert only at the edges. To tell which kind of edit I have, I compare the end of the last line (EM_LINEINDEX of the last line plus its EM_LINELENGTH) with the byte length of the text. If they match, positions are bytes and pass through unchanged. This also covers any control whose text is pure ASCII, because both counts agree there. If they differ, I read the wide text and turn the caret into a byte count with WideCharToMultiByte over the first min(position, length) wide units. After filtering, I go back with MultiByteToWideChar over the first caret bytes of the filtered text. Both use AfxGetCodePage, so the conversion matches the one the filter walks by, and AfxNextChar now steps over whole UTF-8 sequences. The clamp to the wide length keeps a stale or oversized position from reading past the buffer. The back-conversion relies on the filter's caret sitting on a character boundary. Since KeepAllowedChars drops whole characters, that is probably so, but I'll check it.

FillJustificationCombo has a related fault. For a Challenge entry it copies WindowText of the response box into response and then sets the box's text again. On a UTF-16 edit that round trip can replace bytes that are no character in the code page. The box already holds either the response it opened with or what the user typed, so in that branch I just enable it and leave it alone. The text only needs setting when the response is cleared for the other kinds. The companion DDX_Text change pairs with this: it leaves the string untouched when the edit still shows exactly what it was given.

The detection assumes that EM_LINEINDEX and EM_LINELENGTH agree with the ANSI length on byte-counting controls, including any line breaks in a multi-line edit. That is worth checking. I also need <algorithm> for std::min and the code page header.

Tests should type characters into the entry edits, with the code page set to a double-byte one and then to UTF-8. Those characters should include ones the filter drops and multi-byte ones it keeps. After each keystroke I check the surviving text and that the caret sits right after the last kept character, including after moving the caret with keys before typing. Another test should switch an entry with an odd-byte response to Challenge and back through the combo, and confirm the saved response keeps its exact bytes.